Saving a model from the library has its own temp-file-and-rename logic and its own file writer. It keeps no permissions, owner or hard links, and it can drift from buildlex's output. A saved model should be written exactly as buildlex writes one, and should be put in place by the same rule as every other named output.

Today SaveBinary stats the path and writes directly when the path exists and is not a regular file. Otherwise it writes to a dot-prefixed ".partial-" name with the pid in it, renames that over the target and removes it on failure. It also builds the file itself with ModelFileWriter, appending each non-empty section from the header. That copies what OutputFile already does for named outputs, but less thoroughly: OutputFile's comment describes keeping permission bits, owner and group, filling hard-linked files in place, and following symbolic links. The section loop also copies the writer buildlex uses. So the plan is to pull the placement rule out into an OutputTarget that both use. SaveBinary opens one with cleanup on destruction and fopens its write_path. It writes through WriteBinaryModel over a LoadedModelSource adapter and commits, and a failed save simply lets the target's destructor clean up. OutputFile keeps "-", ox_oopen and ending the process, and gets its own leaner comment.

The header comment in binary_model.h has to point at binary_writer.h and output_target.h instead of describing the partial name. It probably still needs a look whether Model::Create really loses its error argument here. Tests should check that a failed save leaves no temporary file and an existing model untouched. They should also check that saving over a regular file keeps its mode, and that a reloaded saved model is byte-identical to what buildlex writes.